When importing from CapCut projects fails, for one project or for the whole scan, the error text is only written into the scan tab's output. The caller gets back a count of failures but not the failure messages. The command-line learn action therefore cannot report which projects failed or why when it sets its exit status. The scan result should carry each error message.

Today run_import_from_project catches a per-project exception, increments result.failed, and writes the message from describe(e) to the log and a diagnostic line. The outer catch for a system-level failure does the same, without the diagnostic line, with a direct describe(e) call. No message text reaches the ScanResult. A caller such as action_learn, which is about to call exit_status(inv, result), can see that something failed but not what. I will push each message onto result.errors. Per-project errors get a project.name prefix so a shell user can tell them apart. The system error goes in as-is because it has no project. In the outer catch I will compute describe(e) once into a local and reuse it, so the stored text and the printed text cannot drift apart.

ScanResult probably needs a new errors vector of strings, and exit_status needs to take the invocation and print those errors, both elsewhere. Checking describe's exact output still needs a look. A test should pin down that one failing project yields exactly one entry of the form "name: message" while failed stays equal to the errors count, and that a system failure yields an unprefixed message.